The route types panel can't do its job yet. Pressing Apply to assign a route type, or Edit to open one, only shows a "not available yet" problem message. I want Apply to assign the chosen route type and close the panel. Opened from the floor plan, the same spot should open the route path editor for the chosen type. New should open a fresh editor.

Right now `FrmMain::createPanels` builds `pnlMenu[2]` itself. It makes the title `lblTitle[10]` at (78, 4, 150, 24) and the `lblRoutePath` rows from `layout::routeEntry`. `createButtons` places buttons 17, 12 and 13 at fixed points, with Apply (12) drawn in front of Edit (17). Pressing them ends up in `notAvailableYet`. I'm moving the panel, its rows and its buttons into a route-types panel object that owns the route path editor. The window just keeps its `pnlMenu[2]`, `lblTitle[10]` and `lblRoutePath` handles so existing code and tests still reach them. For that object to place its controls without literals, the title rectangle and the three button points belong in the layout header beside `routeEntry`. The notes there should say Apply stands in front of Edit.

`notAvailableYet` then has no callers and goes. The existing menu press hookup loops over `btnMenu`, so it probably still wires buttons made by the panel. That needs a look. Tests should pin down several things. Apply at that point assigns the chosen route type: one product route row is written, the panel hides, and no editor shows. From the floor plan, Apply is hidden and the same click opens the editor with the chosen path name. The editor's work-centre rows follow names saved later in the work centre editor.